Shots, splays and stations read from a file are now allocated from a per-cave store that each cave owns and must keep alive longer than its objects, even when they move to another cave. Objects created any other way don't share that cheap allocation. We want a large survey to be read and freed in a few allocations no matter which cave owns its objects. Reading the same survey a second time should take the same amount of memory again.

At present TValeurVisee and TPointSpeleo route operator new and delete through AlloueObjet and LibereObjet from survey/stock_objets.h. That ties them to a store held by TCavite as the StockObjets member, so the store has to outlive the cave's objects and carry its lifetime along when objects move. I want the pooled allocation to belong to the class and not to the cave. Each class gets a static Pools() backed by foundation::TPoolsParTaille. TValeurVisee has two sizes, the smaller and larger of TViseeHabi and TVisee. TPointSpeleo has one size, sizeof(TPointSpeleo). A derived class larger than any slot falls back to the heap.

operator delete takes the size so the right pool gets the slot back. Pools() is created with new and never freed, so a shot destroyed at process exit still finds it. It is also kept out of the folder's context, because a context guard would otherwise send earlier objects back to a different pool. The StockObjets member and the include both go from TCavite. The tests should check that a 3,000-shot cave uses at least a few chunks. They should also check that reading it again after freeing takes no more chunks, and they should be skipped when the pools are bypassed.